The program only knows history from 2007 through 2010. It refuses imported rows outside those years, expands bar grids over that fixed span, and draws sessions only from it. History should run from 2000-01-01 up to the present, so newer data can be imported, precalculated and tested.

Today the 2007–2010 window is written into several places. The importer drops rows outside it. limitCount bounds --count by the gap between stamp2007 and stamp2011. The session selector passes encodeDateTime(2007,1,1) and (2011,1,1) as its range. In this header, the time helpers stop at dateStampOf. I want one named starting point and a few calendar helpers that everything can share. Those are firstHistoryStamp, equal to stamp 0 (2000-01-01 Japan time), and nowProgramStamp, which reads UTC and counts minutes since 946652400 seconds after 1970. That makes it independent of the machine's time zone. I also want yearOfStamp and yearStartStamp, plus monthStartOf and nextMonthStartOf, so grids can snap to whole months around a pair's first and last valid bar.

The main edge case is precision. Stamps are 32-bit ints, but the value lists' headers hold them as singles, which are exact only up to 2^24. That limit falls on 2031-11-24, and I want it written in the comment. December has to roll over to January of the next year. Tests should pin nextMonthStartOf for a December stamp, yearStartStamp(2000) being 0, and monthStartOf for a stamp in the middle of a day.